When a battery ranked above a shiftable switch does not report its charging bound, the shiftable pass must fall back to a default bound for both the mean gap and the current gap. The device warning should appear each time. Today this behaviour is not pinned down, so a regression would go unnoticed.

In `_prio_distribute_shiftable_power` the headroom of a battery ranked higher in the priority list is computed twice: once for the mean gap and once for the now gap. When the device gives no charging bound, a fallback is used, and the device logs warning code 97 on "tavrik.devices". I want to make sure the fallback is read for each gap. It should not be cached from the first read or skipped for one of them. Otherwise the switch would be offered a wrong amount, or the warning would hide how often the bound is missing.

I'll add a test in `ShiftablePassTest`. It uses a bare `devices::Battery` with its snapshot, a `BatteryControllerDouble`, and the order "bat", "sw". The battery is sampled at 1200 and 1000, which are probably the mean and now values. The test checks three things. The pass returns false. The switch gets the single offer {1200 - 5000, 1000 - 5000}, where 5000 is probably the fallback bound. A scoped warning capture counts code 97 exactly twice, so a duplicate or missing read both show up.